The game's buttons and menu commands can only be clicked. Each should also answer to its own key from anywhere in the window: N, A, the arrows, O, V, S, Ctrl+N, Ctrl+Z, F1 and Ctrl+Q. A key should act at once and only once however long it is held. It should do nothing while its button is disabled or the quit question is open.

FaceButton handles Space, Enter and Return only when it has the focus, and it clicks on release. That way a held Enter cannot spill its repeats into the PER USCIRE question. If I give the buttons a shortcut through setShortcut, QAbstractButton's own handling shows the button pressed and clicks it about 100 ms later. It does this again for every auto-repeat of a held key, so one held key would make many moves. So FaceButton overrides event(): on QEvent::Shortcut it turns off auto-repeat for that shortcut id and calls click() directly. Every other event goes on to the base class. A disabled button probably gets no shortcut event, and the open question should block shortcuts of the window behind it, but both still need checking.

Form1 has to set each button's key from its design. The menu commands need shortcuts with autoRepeat off, shown after a tab in their text. The accessible name and the mnemonic must then drop that tail. The test should run every command both clicked and by key, with the focus moved and the key held with repeats. Each press must count once. Disabled buttons must do nothing.